The optimizer tests that check the settings text format repeat themselves. The plain round-trip test and the decimal-comma-locale test each configure a conjugate gradient optimizer with the same six settings and each compare its printed text against the same long literal. If the format or the sample values change, both copies have to be edited identically, and a slip in one would make the locale test quietly compare against something different. Both tests should use one shared definition of the sample settings and their expected text, with exactly the same coverage as today.

Right now SettingsTextRoundTrip and SettingsTextInADecimalCommaLocale each build a kvrOptimizerGradientConjugate by hand. Each calls SetMaxStep(37), SetDirection(-1.0f), SetRegularRate(2.5f), SetRegularMinStepLength(0.125f), SetSearchLength(0.75f) and SetRegriddingPortion(0.3f). Each then checks GetPrintString() against the same multi-line literal. The locale test exists to show that a comma locale does not change the output, and that claim only holds if the two copies really match. Two hand-kept copies are where they drift apart. The "every '@' becomes the folder path" loop in the result file set tests has the same kind of duplication, and I'm moving it into a Folder::Expand helper in the same pass.

I'll add a free function, SetSampleSettings, that takes the optimizer by reference and applies the six setters. Next to it goes a const char array, kSampleSettingsText, holding the expected text, with a comment tying the two together so nobody edits one without the other. I considered a fixture method on OptimizerTest. A plain function placed before the first test that needs it is simpler, though, and needs no fixture state. I'll also keep the expected text as a literal rather than computing it. Writing it out is the point of the check, because it pins the exact format, including the blank-line separators and the six-decimal float formatting.

The literal stays byte-for-byte what both tests expect today. That includes the label printed before the search length, which reads "#current step#" again. This is a test-only refactor, so I'm not changing what is compared. If that label needs correcting, it deserves its own look at the writer and the reader. The sample values stay as they are: 0.125 and 2.5 are exact in binary, and 0.3 prints as 0.300000 at six decimals.

The tests must still assert the same things. Each one compares its printed text to the shared constant with EXPECT_EQ. Each still reads that text back through SetOptimizerFromStream, and the locale test still ASSERTs that the comma locale is active first. The rest of each test body stays untouched. The result file set tests should behave the same once they go through Expand.